When the server fails to open, read or write a file while handling a request, the log entries are inconsistent: they do not always say what was being done, to which file, or what the platform error actually means. I'd like one uniform message that names the action, the file's role, its path, and a human-readable explanation of the error code. That would make these failures diagnosable from the trace log alone.

The error log code today only has ServerErrorText and LogServerError. LogServerError takes caller-supplied text and an error number and writes it to the trace log under "SERVER"/"Error". Each request-file failure site therefore builds its own sentence, which is probably why the wording drifts and why the numeric code often appears with no explanation. Rather than patching every call site's string, I'll add one helper next to LogServerError that takes the action, the role and the path. It produces "Error attempting to <action> the <role> '<path>'" and hands the result, with the error number, to LogServerError, so all entries keep the same tag and the existing number formatting.

For the readable explanation I'll use tessaro::platform::ErrorWords. It returns a C string that can be null for codes it does not know. In that case I leave off the parenthesised part rather than printing an empty "()", and the trailing period goes in either way. Call sites that log request-file errors still need to be found and switched to the new helper. A test should check the exact text for a known code, and for an unknown code the text should have no parentheses.